The setup app ignores SIGPIPE, because on macOS a broken-pipe signal is raised for the whole process and would otherwise kill it. When the app launches OpenCode in its place, that ignored setting probably carries over into the tool, so OpenCode starts with SIGPIPE ignored, unlike any normally started program. The wanted outcome is that OpenCode, like every tool the app runs in its place, starts with SIGPIPE at its default action. A launch test should confirm this.

The app sets SIGPIPE to ignored so that a write to a departed reader fails with EPIPE instead of ending the process. On macOS any thread that does not block the signal may take it, so ignoring it process-wide is the practical choice. The guardian already does this with a raw signal call. An ignored disposition survives execv, though. When replaceProcess runs the tool in our place, the tool inherits the ignore, and something like OpenCode may rely on the default action to stop when its output pipe closes. Children made by fork-and-exec have the same problem if nothing resets the disposition.

I plan to gather the setting into two helpers next to SignalContext, IgnoreBrokenPipes and DefaultBrokenPipes, both written with sigaction. The guardian switches to the first. replaceProcess restores the default just before execv. execv returns only on failure, and in that case we are still our own program, so it ignores SIGPIPE again afterwards. The test runner's fork also resets SIGPIPE before execve, because the test program's servers ignore it and the program under test must not find it already ignored. Otherwise the assertion would fail, or pass, for the wrong reason.

For the test, the fake opencode script also writes its SigIgn line from /proc/$$/status. The grep uses the script's own pid, and since the script runs as the tool itself after exec, the mask belongs to the tool. I parse the hex mask with from_chars after the colon, trimming whitespace, and expect bit SIGPIPE-1 to be clear. This relies on Linux /proc, which is probably fine for this test suite. Separate tests should check that a SIGPIPE sent to the whole service process, or to a helper mode waiting on a lock, ends nothing.